The duel window now has two new features. The OPTION box shows a "照合：" check code that both players can compare. View mode has a "記録ファイル…" button that opens a duel saved in the records folder and plays it back. Neither feature appears in the documentation screenshots, so readers never see what the check code looks like or how a viewed record looks. Add two screenshots to the duel window's set. One shows the check code after a few phases of a real two-player duel. The other shows a saved duel being viewed, caught partway through.

The screenshot program for the duel window already builds real duels between two sample players. It uses `Side` pairs, `Meet`, and an `AutoClicker` that answers the windows' modal prompts. Each shot is a function that returns a `QImage`, and `AddDuelShots` registers them by name. The set covers the warrior-number step, battle phases, ENDING, view mode, summons and items. It has nothing for the check code or for viewing a record, which are the newest features.

For the check code, the natural shot is a live duel a few phases in. I create a second sample game as the opponent and a pair of sides on fresh seeds. They meet, then I loop up to three phases. Each time I ask `Mover` whose turn it is, have that window flick or pass, and send and resolve into the other window. If `Mover` returns nobody, the loop stops early instead of failing. After that I capture the applicant's window. The OPTION box there should carry the same code as the opponent's, though the picture only needs to show one side.

Viewing a record needs a record to exist first. I play a full duel between two sides inside their own scope with `PlayToSetIds`. The duel parts now gather a `SavedDuel` log and write it once, at the set IDs or at an abort. So after that duel I walk the applicant's records folder and take the file. If several files exist, the last entry in iteration order wins. That order is probably unspecified, but a fresh sample folder should hold only the one. Closing the scope first matters, so the windows are torn down and the file is fully written before anyone reads it.

A third sample player, "viewer", then opens that file. I can't drive the real file dialog, so I add a small dialogs class. It derives from the always-yes dialogs and overrides `ChooseRecordFile` to return the chosen path. I build the `GameSession` and `DuelWindow` by hand with a still clock, recording audio and a no-op host. Then I open view mode and click the `view_record_file` button by its object name.

Playback runs through modal steps, so the capture has to come from the clicker's `before_click` hook. The first time the viewed duel's `record().turn` reaches 3, I refresh the window and grab it. Every click is still allowed, so playback runs to the end. If the record never reaches turn 3, the returned image is null. That would show up as a missing or empty screenshot rather than a wrong one, and I accept that. The viewer uses its own seed, 54, so it stays apart from the players' seeds.

Beyond this file, the dialogs interface must have a `ChooseRecordFile` virtual. Every test double, including `ScriptedDialogs`, has to implement it. The view-mode box needs the new button, visible only at the number step. The tests for this path should pin down a few things. A chosen record file replays to the same end as the live duel. Cancelling the dialog leaves view mode untouched. The dialog opens in the player's records folder. The header comment here also gets updated to list the two new shots.